The board window should describe itself to screen readers now that the shared, one-size-fits-all pass that named every window's controls is being retired. Screen reader users must still hear a "Game board" window. The squares must still be offered as a list, with the square the character stands on marked. The character and heart pictures are decoration and should stay silent. The window should also stop finding its squares, character and heart by text name. The character must still land where it does today, just above its square and, on a win, slightly right of and below the heart.

Today BoardWindow relies on GameWindow's constructor calling describeForAssistiveTechnology, which names controls and adds readings such as "squareList" for every window. BoardWindow itself only fetches controls by string: image("squares", i), image("character") and image("heart"). It moves the character with moveControl, using controlLeft and controlTop plus constants of 300, 70 and 200. Those constants are in twips. placeCharacter also flags the current square with accessible::setMarked.

GameWindow is dropping that central call and keeps only addKeyHints. The helpers header now offers nameByTooltip, addReading, boxOf and hideRow, and StatusStrip already describes itself in its own constructor. So if BoardWindow does nothing, the board loses its window name, its square list and the hiding of its decoration. I add a describe() method called from the constructor before GameMenu::attachTo. It names the window "遊戲地圖 Game board" and adds a ReadingControl "squareList" over rect() with the List role. It gives each square the ListItem role and hands all of them to accessible::setListItems. Finally it hides character_ and heart_.

I could keep the string lookups and just add describe(). But GameWindow's control store is being rebuilt into an ordered list plus a by-name map, and StatusStrip now binds typed ids from its layout namespace. Binding character_, squares_ and heart_ once through layout::board ids catches a wrong name when the window is built rather than on first use. Moving by pos() also drops the twip helpers. That means converting the constants. At 15 twips per pixel, 300 is exactly 20. 70 and 200 round to 5 and 13, so the win spot can shift by under a pixel. I'll note the original twip values in a comment so the rounding stays visible.

Edge cases to watch: the list spans the whole window, so a reader's highlight on the list covers the board, while the items are the square images themselves. setMarked still runs over all kSquareCount squares, so exactly one stays marked after every placeCharacter. Indexing squares_[square] needs the board's square count to match the size of the bound row. That still needs a check against layout::board::squares.

Elsewhere, the header needs the three members and the describe declaration, and layout::board must expose the character, squares and heart ids. I should also check that nothing else still calls reading(window, "squareList"), which is going away. A test should confirm that the board exposes a list named "方格 Squares" whose items are the squares in order. Only the character's square should be marked after each move. The character and heart should be hidden. The character should sit 20 pixels above its square, and after gameWon at the heart's position plus (5, 13).